The serial benchmark measures latency for each implementation alone, one after another, with rounds interleaved. Its medians therefore follow whatever else the machine is doing during each one's run. They also depend on whether the receiver happened to wake on the CPU the byte was sent from, which is costly to cross on a virtual machine, and the results never show that. So the comparisons against QSerialPort and libserialport are not fair. I want the latency figures to be taken so that outside load falls on all four implementations equally, and I want the table to show how often each receiver woke on the sender's CPU so the medians can be judged. I also want a way to run a single implementation alone for profiling.

Today each latency run builds its own pty and LatencyProbe, starts a sender that writes one byte, waits on a Gate, sleeps kGap, and repeats for kWarmUp + gRunEvents bytes. The implementations take turns in kRounds rounds. Each run still lasts a whole round of a thousand or so events, so a burst of load from another process lands on one implementation and not the others. Interleaving whole rounds only smooths this over; it does not remove it. On top of that, the cost of a wake-up depends heavily on whether the scheduler puts the receiver on the sender's CPU, and nothing records that.

I'll make the turns event by event. All four receivers wait at once, each on its own pty. One sender loops over them in an order shuffled every cycle, using a fixed-seed mt19937 so runs repeat. The probe therefore owns a vector of Pty, one sample vector per receiver, and a same-CPU counter. Pty needs its copy operations deleted so the vector can't duplicate descriptors. The sender stores sched_getcpu() before it writes. Arrived(receiver) compares that with the receiver's own CPU, so SameCpuShare can go into a new column. Only one byte is in flight at a time, because the Gate blocks the sender until Consumed. That means a single sent_ and sentCpu_ pair is enough.

The alternative the code itself suggests is more, shorter rounds. That shrinks the window but never closes it, and each round would pay its own setup again. Running everything concurrently under one sender closes it directly. Latency then runs once with kWarmUp per implementation over gEvents. Round trips keep their interleaved rounds, since each one drives its own echo loop. The comments and the header text have to say this.

The single Latency function replaces OurLatency, QtLatency and SpLatency. The synchronised TComPort and QSerialPort deliver on the Qt loop, the unsynchronised TComPort on its worker, and libserialport on a thread of its own. The loop can't end when one receiver finishes, so Start takes a done callback. The sender queues QCoreApplication::quit through invokeMethod with a QueuedConnection, since it is not on the UI thread. After exec returns, I join the sender and the sp thread and close our ports. The ports are held in unique_ptrs so their handlers can capture stable pointers.

Some edge cases. Arrived returns true while more bytes come, but only the libserialport loop uses that now. The others just stop getting bytes. The sp thread quits after its last Arrived, and the sender keeps sending to the others. On the priority question: TComPort's worker defaults to time-critical, which as root changes where the scheduler places its wake-ups. That would move its median by cross-CPU wake cost, not by anything in its own path. So SetDelivery pins tpNormal for both latency and round trips. An enum of implementations replaces the bare indices 0 to 3 in Print. A second argument selects a single implementation for strace, perf or callgrind, and in that mode printing is skipped, because the ratios would have nothing to compare against.

This is a benchmark, so there's no unit test for it. What I'd check by hand is that every receiver ends up with exactly gEvents samples after warm-up, that the same-CPU share is reported, and that the program exits rather than hanging when only one implementation is active.